The desktop client's sources still use names that no longer describe what the code does. There is an "app" folder with CMainFrame, CzandrelDoc, CzandrelView and CConnect, and ClientThread lives under "protocol" even though it is the session's receiver. The C-prefixed socket types carry the same prefix. Anyone reading the tests or benchmarks has to translate each name into its role. The types and headers should be named for what they are, grouped by desktop and session concerns. The desktop integration test fixture must keep building and running unchanged in behaviour.

This test file drives the real frame. It includes headers from "app/" (connect.h, mainfrm.h, shellrules.h, zandreldoc.h, zandrelview.h) and "protocol/clientthread.h". The fixture builds a CMainFrame from a CzandrelDoc, a CSocketAddress for 127.0.0.1 and a factory lambda that returns a ClientThread. TypeInLogin specialises wxExpectModalBase on CConnect so it can fill the user and password fields in the login dialog. None of that logic is wrong. The names are the problem: the "app" bucket mixes UI windows with session state, and "ClientThread" hides that the object is the receiver handed to SessionControl.

The rename I am going with puts windows under "desktop/" and session state under "session/": MainFrame, MainView, LoginDialog, SessionDocument and Receiver, plus SocketAddress for the address type. I could keep typedef aliases for the old names to make the move gradual. That would leave two vocabularies in the tests and headers, so I am renaming outright. The test code then changes mechanically and nothing else. The lambda still takes the document by reference and returns a unique_ptr to the receiver. The accessors the tests call stay as they are: GetActiveView, UserNameEdit, PasswordEdit and Session().BeginLogin.

Every other user has to follow. The fault-matrix runner, the growth benchmark and the login-latency benchmark build the same frame or SessionControl. The text viewer becomes TextViewDialog and BlockingSocket drops its prefix. Comments that cite CConnect::OnOK need updating. The build files probably need their source lists updated too. The real check is that the existing desktop test, the fault matrix and both benchmarks build and behave as before. In particular the login dialog expectation has to match the renamed dialog type, or the modal will go unanswered.